The CSV sky-map benchmark covers only the Earth. The slow planets, Mercury and Venus, have their days followed step by step, and their maps may be much costlier, but nothing measures them. The benchmark should time the default map for the Earth, Mercury and Venus side by side. The goal is to keep Mercury's map within 10 times the Earth's.

Today BM_SkyMapAsCsv hard-codes "--planet earth" in its argv and registers once. Mercury and Venus go down the slow path: DayAt calls PathAt, which builds a path of kSlowSamples + 1 steps for each noon not already kept. At the same time I am reworking that storage. The shared_ptr and unordered_map cache is giving way to a sorted vector of unique_ptr paths, found by lower_bound and capped at kKeptPaths. When the cache is full, PathAt hands the path to the day's own member. The benchmark has to exercise that path, including past the cap, or I can't see whether the rework pays off.

Rather than copy the function per planet, I give it a planet parameter and register it with BENCHMARK_CAPTURE under earth, mercury and venus. Each keeps millisecond units, so the numbers compare directly. Each iteration still builds fresh streams and calls companion::Run, so the Earth case measures the same work as before under a new name. I also add a comment that states the 10× goal for Mercury. The benchmark only times the map; any check that the slow planets' CSV is correct probably belongs in the tests.